The test recorder that collects hidden ranges from the link-hiding passes always acts as though nothing in the text is hidden yet. In the real control, a later pass sees what an earlier pass already hid. So tests can pass while the control behaves differently, or fail for the wrong reason. The recorder should track what has been hidden so far and answer queries about it, as the control does.

Right now HiddenRecorder stores the text with a trailing paragraph mark and appends each valid Hide call to ranges_. It keeps no per-character state. Its FirstHidden and AfterLastHidden presumably fall back to whatever LinkText's defaults are, which I should check; probably they report nothing hidden. A pass that asks whether part of a span is already hidden therefore gets a different answer than the control would give. I'll keep a std::vector<bool> the same length as text_ and set its entries inside Hide, clamped to the vector's size so an end past the text can't overrun. FirstHidden scans forward from start and returns end if no hidden character is found. AfterLastHidden scans backward and returns start if none is found. A per-character flag is simpler and more obviously correct than searching the recorded ranges, which can overlap. Invalid ranges, where start is negative or end is not greater than start, still record nothing and mark nothing. Take still only drains ranges_, so the hidden flags remain after it.

IsHidden bounds-checks the index, so negative or out-of-range positions count as not hidden. A test should run two passes in which the second depends on what the first hid. It should check that FirstHidden finds the earliest hidden index, and that both queries return the empty-side bound when nothing in the span is hidden.